Tables that carry a production index cannot be written at all. The table refuses with "has an index that cannot be kept current yet". Index tags cannot be listed, added, deleted or chosen as the active order. Ordering also cannot be restricted to a key range. Writes should keep every tag current, so other programs that share the index still find it correct. The table should become read-only only when a tag really cannot be evaluated, and the error should say why. Pack and empty should leave a rebuilt index. Browsing should follow the active tag's order.

Today the table's private state has only one piece of index knowledge. That is the flag `unmaintainedIndex`, which `requireWritable` turns into a blanket refusal. In the other file, `tags`, `addTag`, `deleteTag` and `setActiveTag` either throw or pretend there are no tags. `storeRecordLocked` discards its `before` argument with a comment saying the index would learn of the change there. The header can announce an index, but nothing holds it open, so the only safe answer has been to forbid writing.

I am replacing the flag with an owned `std::unique_ptr<MdxIndex>` plus a string, `indexProblem`, that records why the index cannot be maintained. A string instead of a bool lets `requireWritable` tell the user which tag blocks writing. It also leaves room for a separate check, `index->writable()`, for an index file that is itself read-only. The index stays a pointer because many tables have none.

Every change to records goes through `storeRecordLocked`, so the index is updated there and not in each caller. I want to update the tags first. If a key cannot be evaluated, the post stops before the dbf is touched. To keep a failure partway through from leaving the index half-edited, I add a small RAII bracket, `IndexUpdate`. It begins on construction and is abandoned unless committed. Pack and emptyTable use the same bracket around an explicit `announceUpdate` and a rebuild. A writer killed between the commit marker and the rebuild then leaves an index marked as mid-update, and the next writer repairs it. That repair is why the lock changes. `TableLock` gains a `refresh` argument and calls `prepareWriteLocked` or `refreshLocked` once it holds the lock. If refreshing throws, it must release the lock itself, because the destructor will not run. Opening passes refresh=false, since the header is not known yet.

For ordering, the cursor needs the active tag name, a `KeyRange` with a `ranged` flag, and the current row's key. Moving through the order then works from a key, not just a record number. New helpers cover this: `showEndLocked`, `moveLocked`, `showNeighbourLocked`, `inRangeLocked` and `countRangeLocked`. `showRecordLocked` makes a record current and records its key. `showNeighbourLocked` handles deletion: it goes to the next entry, else the one before, using the deleted record's old bytes to find its place. Keys are computed from `RecordValues` built over the header, the record and the memo. `TableRecords` supplies the live records when a tag is added or rebuilt. `usableTagName` resolves tag names without case and rejects tags that cannot be used.

Elsewhere, pack rebuilds every tag, since record numbers change whether or not regenerate is requested. `emptyTable` rebuilds as well. Table creation has to build an empty index for the requested tags. Copy and rename must rewrite the table name that the index file stores. The "in use" errors become `LockError`, so callers can tell contention apart from other failures.

Tests should pin down the following. An append, edit, delete and recall each leave every tag matching a full rebuild. A key evaluation failure leaves both dbf and index unchanged. A table with an unevaluable tag opens but refuses writes and names the reason. Navigation follows tag order and stays within a set range, and a range count matches the rows visited. Deleting the current row in tag order lands on the correct neighbour. Tag names are found regardless of case. An index left mid-update, as after a killed pack, is rebuilt by the next write lock.